The rules for packing pixels at less than one byte each are written out again in several places. The PNG row decoder, the row encoder, the gray-widening step and pixel lookup each carry their own copy of the "sample k at N bits, most significant bit first" arithmetic. The decoder's copy is in the decode row path. These copies can drift apart, and a fix made to one will not reach the others. Every path should read and write packed rows through one shared definition.

Separately, the row-placing entry point takes the image as read-only even though it writes into the image's rows. Its signature should say that it changes the image.

In the decode path, this file defines two local helpers. PackedSample pulls sample k out of a packed scanline by shifting right by 8 − bits − (bit mod 8) and masking with (1 << bits) − 1. OrPackedPixel ORs a value into pixel x of a raster row at the matching shift. CopyRowToImage uses both. It places 1-, 4- and 8-bit indices at first + k·step. For Palette2 and Gray2 it reads 2-bit samples into a 4-bit raster, and for Gray2 it scales them by 5 so that 0..3 spans 0..15. The same formulas appear in the encoder, in WidenGrayToEightBits and in a switch-based RasterIndex in the image object. The header and stride code also has its own stride rounding.

I want a single packed-pixel helper in a platform header that every one of these paths includes. I will not keep this file's copies and only tidy them, because that would leave the duplication in place. The calls stay one-for-one, with the same positions, bit widths and Gray2 scale. The row still has to start zeroed, because the helper ORs values in, and the header comment already says so. The shared extractor has to give the same results as the old formula at 8 bits, where the shift is 0 and the mask is 255. It must also work at 1, 2 and 4 bits when the width does not fill the last byte.

CopyRowToImage writes through image.Scanline(y), yet it takes a const TChunkIHDR&. The image object's Header() is gaining a const overload that returns a const header. A const header should then probably only hand out read-only rows, so I am changing the parameter, and its declaration, to a non-const reference. The callers still need a look to confirm they pass a mutable header. Tests should round-trip images at bit depths 1, 2, 4 and 8, both interlaced and non-interlaced, with widths that are not multiples of 8. They should also check that Gray2 values come out as 0, 5, 10 and 15.